The enemy manager seeds the game's random generator from the real system time, so a run on a scripted or headless clock never repeats. The seed should come from the clock the engine's services provide, so that a fixed scripted time gives an identical run.

Right now the EnemyManager constructor calls math::SeedRandom with std::time(nullptr). That reaches past the services abstraction to the real wall clock. The harness can script the tick and the files, but it cannot control this value, so random draws differ from one test run to the next. The title scene's particles probably draw on the generator at every frame, which makes the drift show up in any replay. I prefer passing the seed into the constructor as a uint32_t over having the manager look up a clock object. The manager already receives the file system from the engine, and a plain number keeps it independent of any clock. The text-table constructor used by tests and fuzzing is left as it is.

The engine's InitSubsystems then passes services.clock().UnixTimeSeconds(), cast to uint32_t. This keeps the same seconds-based behaviour on a real run and lets the <ctime> include go. The header needs <cstdint> and an updated comment. EngineHarness gains a unixTime parameter, default 0, and sets it on the services before the engine is built. The replay script's seed comment should say that the seed is the clock's seconds. A test should build the engine at the same scripted time twice and check that the random draws after the title scene match, then build it at a different time and check that they differ.